This calculations-window test file no longer matches the project's current formatter style. Two wait conditions are still wrapped for a narrower line width than the formatter now uses, so any later edit here picks up unrelated layout churn. The file should match what the formatter produces, with no change to what the tests check.

In TheRelaysSelectTheTabAndStartTheSearch, the QTest::qWaitFor lambda splits its return across two lines: no worker on ChordPage().Runner() and no worker on ScalePage().Runner(). In ClosingTheWindowDuringARunEndsCleanly, the wait for ChordPage().Model().rowCount() > 0 breaks straight after qWaitFor( and pushes the lambda onto the next line. Both look like output from a narrower column limit. I probably pass over this file while working on the main window, which is gaining a Wizards() accessor for its WizardCommands. I'd rather reformat now than have the stale wrapping show up as noise later.

I use the formatter on the file instead of rewrapping by hand, so the result is whatever the current configuration dictates. The first condition then fits on one line. The second keeps the lambda whole and breaks after ASSERT_TRUE( instead. Nothing else in the file should move. This is layout only: the predicates, the expected row counts of 1184 and 792, and the close-during-run sequence all stay as they are. No new test is needed. The existing tests should simply build and pass exactly as before.